The covering-design tool can load, improve and save tables, but it cannot build a table for C(V,K,T) from two smaller known coverings using the standard one-point extension bound C(V,K,T) ≤ C(V−1,K,T) + C(V−1,K−1,T−1). It also cannot extract the derived design of an existing table, meaning the rows through the last point with that point dropped. I want both constructions available as command-line subcommands, named punktmehr V,K,T and abgeleitet POS. They should give quick starting tables and auxiliary coverings, and they should record how each table was made.

The main dispatch in main compares cmd against a chain of subcommands. One branch already joins and saves a table with speichere(p, neu, wie), where the description string explains where the rows came from. Tables are loaded with lade, either for a catalogue entry in ps or for an auxiliary Param whose pos is −1. Nothing today combines two smaller parameter sets into a larger one, and nothing goes the other way to obtain a smaller covering from a larger one. Both are the classic recursive bounds, so their absence means missing easy upper bounds and missing inputs for other constructions.

For punktmehr I parse V,K,T with sscanf into a Param with pos −1. For each of the two ingredients I want the smallest available table. So I take the auxiliary covering, if lade succeeds for Param{-1,v,k,t,0}, and then scan every catalogue position with matching v, k, t, keeping whichever is smallest. The result is the rows of the C(V−1,K,T) table, plus every row of the C(V−1,K−1,T−1) table with point V−1 written into slot K−1. This relies on rows being sorted ascending, so the new largest point belongs in the last slot. Sub-rows have K−1 meaningful entries, so index K−1 is free to overwrite. If either ingredient is missing I return 1. I pass the result through eindeutig before saving, which probably normalises or deduplicates the rows, and the description records both sizes.

For abgeleitet POS I load catalogue entry ps.at(POS). A row contains the last point exactly when b[k−1] == v−1, since rows are sorted. I keep those rows, zero the final slot, and save them as the (V−1,K−1,T−1) auxiliary table. Zeroing keeps the row width fixed with a harmless filler. It is worth checking that speichere and the verifier ignore entries past k for the smaller k. ps.at throws on a bad index rather than reading out of range.

Tests should check three things. First, punktmehr on a small case yields a valid covering whose size is at most the sum of the two parts. Second, it picks the smaller of the auxiliary and catalogue tables. Third, abgeleitet of a valid covering verifies as a (V−1,K−1,T−1) covering with exactly as many rows as contain the last point.